When a scene script reload fails, the last good scene is supposed to come back whole. Meshes loaded with raymesh have smooth triangles whose vertex normals are kept outside the object pool. These are not put back today. A failing script that loads another mesh into the same auxiliary slots leaves its own normals behind, so the restored triangles shade with the wrong normals. After a failed reload, each restored mesh triangle should have the vertex normals it had before the reload was attempted.

The saved scene snapshot copies the object pool, including the auxiliary range from aux_base up to aux_object_count, and restore_scene writes those objects back. The smooth triangles of a mesh look up their normals in mesh_vertex_normals, indexed by slot minus aux_base, and that table is not part of the snapshot. A bad script that runs raymesh again takes the same auxiliary slots and overwrites their normals. Restoring the objects alone then leaves the triangles pointing at the failed script's normals. smooth_triangle_normal mixes whatever normals are in the row, so the triangle shades wrong and nothing complains.

The fix is to snapshot the three vertex normals of every auxiliary slot next to aux_objects, as a vector of three-vec3 arrays, and write them back in the same loop that restores the auxiliary objects. I copy every auxiliary slot rather than only the smooth ones. That keeps the two vectors the same length and index-aligned, and it avoids tagging which slots are smooth. The rows of flat triangles are probably never read, so copying them is harmless. Saving the whole table would also work but costs more, and the snapshot already limits itself to the live auxiliary count.

The test needs two one-triangle OBJ files with different vertex normals, one along z and one along x. It loads the first with raymesh, then reloads a script that loads the second and then raises an error. After the reload it checks that the error text names the failure and that the auxiliary count is back to aux_base plus one. The main check is that slot zero's first normal has x equal to 0 and z equal to 1 again. The test file will need the primitives header to see mesh_vertex_normals.